The surrogate-free fast path that encodes a cell's text to UTF-8 is written out inline in ListenDaten::ZelleSetzen. The shared encoding helpers in the path-text utilities use their own, different route for the same case. The no-surrogate encoding should exist once and be shared by both places, so they cannot drift apart.

ZelleSetzen handles texts without surrogates with a hand-written loop into m_puffer. It grows the buffer to three bytes per UTF-16 unit and writes one, two or three bytes per unit. It stops at the first surrogate, and then falls through to the slower handling, for example when nameHatFremdeBytes holds. Meanwhile utf8MitEinzelnenSetzen in the path-text helpers first scans with hatSurrogat and then encodes with a QStringEncoder. That is a second encoding of the same case, plus an extra pass. I want one function that writes the surrogate-free bytes into a caller-given buffer, returns the end pointer, and returns nullptr on a surrogate so the caller decides what to do. A bool out-parameter would also work, but a null end pointer reads cleanly in an if-initialiser.

ZelleSetzen keeps its buffer sizing and just calls the helper. utf8MitEinzelnenSetzen resizes to three per unit, tries the helper, and on nullptr falls back to kodieren, which drops the QStringEncoder include. Tests should pin down several things. The BMP boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must encode exactly. A lone surrogate and a valid pair must both take the fallback path. The empty text must give an empty result.